The TLS device tests carry several cases that cost more than they return. Some start the real device program and wait on its output. Some drive it through an outside Modbus client or Vornak's own line. One copies a key, loosens its mode and kills the process after a pause. Several of these sit on behaviour that is probably pinned down elsewhere, or that is being dropped from the suite across the project. I want these cases gone, so the suite stays quicker and less fragile. The cases that remain must still build and pass unchanged.

The slave TLS test file has three cases that I want to drop. ARefusedRequestIsPrintedWithoutTheLogToo starts the device from a "quiet.toml" config with the role table. It cuts the port out of the first line by hand and runs pymodbus as "operator" for one read and one write. It expects "read 0: 0" and "write 3: exception 1". It waits for the refused line on stdout and then checks that exactly one line was printed. VornaksOwnLineReadsAndIsRefusedByRole opens a CLinePort over tls with the operator's certificate and swaps raw MBAP frames with it. It expects a two-register read to answer zeros and a coil write to address 3 to come back as exception 1 (0x85, 0x01). It also checks that the session is TLSv1.3 with peer subject "CN=device,O=Vornak Test", and waits for the matching refused line. AKeyOthersCanReadIsWarnedOfAndServed copies device.key, sets its mode to 0644, and runs the program with a 500 ms sleep before a SIGTERM. It expects the exact warning text on stderr and a "listening on 127.0.0.1:" line on stdout.

These are heavy tests. Each one spawns a process. All three of them wait up to 5s for output. One depends on pymodbus being installed and skips without it. One relies on a fixed sleep to decide when to kill the process. The role-refusal path and the refused-line format are probably already asserted by the tests that stay, such as the certificate-without-a-role case, so these mostly repeat that ground by other routes. The same pruning is going on in the neighbouring suites. The MQTT outage and queue-drop tests, the unknown-CA case, three credential-reading cases and the KeyFileWarning unit table are all leaving. So this is one sweep through the suite, not a fix to a single file.

I could instead trim each test, for example by dropping the line-count check or the session assertions. That would keep most of the cost, though, because the process start, the client and the waits stay. I could also turn the key-mode warning into a pure unit check. The unit-level KeyFileWarning test is being removed at the same time, however, so the cleaner choice is to delete the cases outright and not reshape them.

Once the tests go, leftovers need a look. I have to check whether ::chmod, std::thread, CLinePort, TlsSessionInfo, Bytes, RunProgramToEnd, Pymodbus, SKIP_WITHOUT_PYMODBUS and Is are still used by the remaining tests in this file. If they are not, their includes or helper definitions should go too, the same way AnyContains is being dropped in the MQTT publisher test file. The "quiet.toml" and "line.toml" config names exist only in these tests, so nothing else should depend on them. s_pki still serves the handshake and unreadable-file tests.

The test cases that stay in this file must stay as they are. These are ACertificateWithoutARoleGetsTheDefaultOrNothing, ClientsWithoutAGoodCertificateAreRefusedInTheHandshake, the stalled-handshake test and FilesThatCannotServeEndTheRunWithTheReason. The namespace's closing brace has to remain right after the last test.

No new test is needed. What has to hold is that the file still compiles without unused-include or unused-function warnings turning into errors. The remaining TLS cases must also pass as before. Whether the refused-line format and the key-mode warning are still covered somewhere else needs a look before I settle it. If they are not, that is a gap to raise with the maintainer, not something I assume away.